Tests reach into the font dialog and the custom reveal-message form through global hooks. They have to set each hook and then clear it by hand, and a failing test can leave a hook behind for the next one. Tests should instead fake these dialogs through the project's single dialog service, which is already used for other dialogs, and the fake should undo itself when the test scope ends.

Right now the header declares VyberPismoHook and TfrmEditaceVlastnihoHlaseniProzrazeni::ExecuteHook. VyberPismo checks the hook and otherwise runs QFontDialog::getFont, then copies family, point size and the bold/italic/underline/strike-out flags into TFont. Edituj calls ExecuteHook and then form.exec(). Most tests assign the hook and reset it to nullptr afterwards, so if the test stops early between those two steps the hook stays set. Other dialogs such as TqxSelectPictureDialog::ExecuteHook and ChooseColorHook have the same kind of seam.

I'll have VyberPismo call SluzbaDialogu().VyberPismo, and Edituj call SluzbaDialogu().Spust(form), which replaces the separate exec call. Both header hooks go away, along with their definitions and the QFontDialog include. The QFont-to-TFont conversion probably now lives in the service; I still need to check it keeps the size-greater-than-zero guard. I'll rewrite the tests to use a scoped FalesneDialogy with NaPismo, NaBarvu and Na<T>, and the fixture to use MessageCatcher's NaPismo/NaBarvu, dropping its destructor. The tests should confirm that the fake form gets the caption, that OK writes the text back, and that a cancelled font choice leaves the font unchanged.